The interface-language test checks that every shown text fits its widget, but it covers only the main window, the settings pages, the address book and the password dialog. The sign-in window, the OAuth details dialog (for a built-in provider and for a custom one), and the settings dialog as each login method reshapes it are never checked. Japanese labels, notes and buttons in those places can therefore be clipped without the test noticing. The test should cover them as a user would actually see them.

Today the test in TextsFitTheirWidgets builds the main window, a SettingsDialog, an AddressBookDialog and a PasswordDialog, and shows them. It gathers ShownTexts from each and walks every page of the settings dialog's "pages" stack. The sign-in work brings new surfaces that never get measured. These are SignInWindow, which changes its text once it moves to exchanging the code, and OAuthDetailsDialog, whose note differs between a built-in provider and "custom". The settings dialog also shows different boxes and a note of its own for each entry in the login method combo. The details dialog's boxes now get a wider minimum width so the built-in URLs show as placeholders, and that width is worth pinning here too.

I'll construct a SignInWindow for "Microsoft" and two OAuthDetailsDialogs, one for "microsoft" and one for "custom", both with empty overrides. I'll show them with the others and add their texts. Then I'll call ShowExchanging on the sign-in window and collect it again, so both of its states are covered. For the settings dialog, walking pages alone only sees whatever login method is current. So after the page loop I'll fill senderAddressEdit with an address and step through every index of loginMethodCombo, collecting texts each time. Setting the address first probably matters, because choosing Microsoft or Google fills in the server from the address.

Setting the current index alone won't run the dialog's reaction, since that hangs off activated. So I'll emit activated as well, the same way the settings dialog test drives the combo. The test pins down that no text on any of these surfaces, in any login method or sign-in state, is cut off by its widget. The new includes are the two dialog headers and QComboBox.